The C++ sources do not share one layout. Class and struct braces go on their own line in some places. Brace initialisers are written without spaces. Continuation lines are aligned to the opening parenthesis. Short switch cases and functions are packed onto one line in some files and not in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want every source file, including the PulseAudio latency benchmark, to follow one consistent style that the formatter can reproduce mechanically. Behaviour must stay exactly as it is.

This file is a small benchmark. It connects to the sound server through a threaded main loop and looks up the default source with pa_context_get_source_info_by_name. It opens a record stream with a fragsize of 2048 frames and times how long the first fragment takes to arrive. It loads a sine source with pactl so that timing behaves like a capture device, and report prints the median, min and max of the runs. None of that logic is the problem. The problem is that its layout follows a different convention from the one the rest of the codebase is moving to. The recorder and the loopback HTTP server are being brought into the same style at the same time, so this file has to follow or it will be the odd one out.

The target style is what the formatter produces with the agreed configuration. Opening braces of structs and classes sit on the same line as the name. Brace initialisers get a space before the brace and inside it, as in `Source { ... }` and `pa_buffer_attr attributes {}`. Wrapped arguments use a plain four-space continuation instead of aligning under the parenthesis. A long condition that must wrap breaks before the binary operator, so the `!= 0` after the std::system call ends up on its own line. I could hand-edit only the lines that look worst. Running the formatter over the whole file is better, because then the next run is a no-op and nobody's editor introduces churn later.

The risk in a pure reformat is changing meaning by accident, and the places that need a careful look are few. The std::system condition still compares the whole `&&`-joined pactl command's exit status against zero, so moving `!= 0` to a new line changes nothing. The brace initialisations of Source, First and the lookup pair keep the same member order. Adding spaces around the braces does not turn any of them into a different constructor call. The concatenated string literals inside std::system stay adjacent and still concatenate. The printf format string in report is untouched apart from the indentation of its continuation line.

To confirm this, the benchmark should compile without new warnings, and a run should still load the sine source, print the report lines in the same format and exit the same way. A second formatter pass over this file and the others being reformatted alongside it should produce no further edits. That is the real check that the style is pinned down and not merely approximated.